Screens placed as pages of a paged container behave as if they were outside the screen hierarchy. They cannot find their navigation controller, so pushing from a page fails. They also never get viewWillAppear/viewDidDisappear, neither when the hosting screen shows or hides nor when the user swipes or taps to another page. A page that loads data on appear therefore stays empty. The wanted outcome is that each page screen belongs to the screen hosting the container. Only the current page should appear and disappear: along with that host, and again each time the current page changes.

Today addPage just reparents the widget into the scroller's viewport and records it. setCurrentIndex on a jump and scrolled() on a swipe each set m_current, move the strip's selection and emit currentIndexChanged on their own. Nothing links a page that is a KSViewController to any parent controller, so its parentViewController is empty and appearance callbacks never reach it. The container is a plain widget and can't know the hosting screen by walking parents reliably. So I give it an explicit owner, to be set before adding pages, and hold it in a QPointer in case the owner goes away. The owner gains general child-controller support: it adopts added children and, by default, returns the participating ones from appearanceChildren. This reuses the existing appearance propagation instead of inventing a second mechanism.

In addPage, a screen page becomes the owner's child and takes part only if it is the current index. If the owner is already Appeared, I transition it in right away, without animation. Both places that change the page now go through one changeCurrent helper. It flips participation from the leaving page to the coming one and, if the owner has appeared, transitions between them animated. Pages that are plain widgets come back as null from the cast and are simply skipped. The test should check several things. The page's parent is the owner. Showing the owner makes only the first page appear. Switching logs the new page's will-appear before the old one's did-disappear. Hiding the owner makes only the current page disappear.